The history dialog test in the provider UI suite is flaky under Wine. When Get is pressed, the folder picker is supposed to open on the file's folder, "src". Sometimes a freshly started shell drops that starting selection while it is still filling its tree. The test then waits a long time and fails on the folder check, even though the code under test did nothing wrong. The test should tolerate this quirk and still prove that the picker opens on "src" before OK fetches version 3 into it. A real failure should still be reported clearly.

Right now, after pressing kGet in the history test, the test waits for a dialog owned by the history dialog. It checks the picker's prompt text, then polls the picker's first Edit child. The poll runs up to 500 times with a 20 ms sleep each, waiting for the text to read "src", and then expects it to equal "src". Under Wine a shell that has only just started sometimes loses the initial selection while populating its tree. The edit never reaches "src", so the test spends about ten seconds polling and then fails. Waiting longer does not help, because the selection is gone rather than late.

The fix I want is to cancel and reopen. I'll move the polling into a small helper, ShowsFolder(picker, name), placed next to PlaceOf. It finds the Edit, polls for a shorter bound of 150 tries at 20 ms, and returns whether the text matches. The Get step then runs up to three attempts. Each attempt presses kGet and waits for the owned dialog, returning early if none appears, the same as the existing code does. If the picker shows "src", the test keeps it. If not, it presses IDCANCEL on it and spins until the window is gone, so the next kGet doesn't race the closing picker. If no attempt succeeds, the test returns ADD_FAILURE with a message saying the picker never opened on src. That keeps the real requirement asserted instead of silently skipping it.

I considered simply raising the poll limit, but a lost selection never recovers. I also considered loosening the check, but then a regression in the starting folder would go unnoticed. Retrying keeps the assertion exact. The prompt-text check, Render, IDOK and the wait for close stay the same once a good picker is in hand.

Since `picker` now lives inside the retry logic as a result, I'll stop reusing it for the second, cancelled picker later in the test. That one gets its own const handle, `cancelled`, which is pressed with IDCANCEL and waited out before the final IDOK. One edge case: a cancelled attempt must not leave a fetched file behind. Cancelling the picker probably performs no fetch, but the later expectations about the file's contents still need a look to confirm they only see the accepted attempt.